The window-inspection helper that test scripts use to find where to point the mouse falls short in three ways. First, it cannot read the text of an edit box in another program, because the box's text does not come across, so "at TEXT" never matches such boxes. Second, some children have no text at all and can only be told apart by their window class, so they cannot be located. Third, "row N" always counts from the top of the list, so after the list scrolls a script cannot ask for a row relative to what is currently shown. All three are needed to drive scrolled lists and edit fields reliably.

Today `Text` calls GetWindowTextLengthW and GetWindowTextW. When the window belongs to another process, GetWindowText does not send WM_GETTEXT to it. It returns only the caption Windows keeps itself. An edit control keeps its contents privately, so from this tool an edit box reads as empty or stale. The fix is to send WM_GETTEXTLENGTH and WM_GETTEXT directly. Windows marshals both across processes. I size the buffer from the length plus one and resize it to the count WM_GETTEXT returns, just as the old code did. I'll add a comment explaining why the plain API isn't used, so nobody "simplifies" it back.

In `PrintChildAt`, the enumeration callback skips a child unless it is visible and its text equals the requested text. I want "class NAME" to match too, so I fetch the class name with GetClassNameW into a 64-character buffer and also accept the child when "class " plus that name equals the argument. I'm not adding a separate keyword to wmain. Overloading the text argument keeps "at" and "box" working unchanged, and both get class matching at no extra cost. A real text that happens to read "class Edit" would also match by class. That ambiguity is acceptable for a test helper. Class names longer than 63 characters get truncated, which is fine for the standard controls involved.

For rows, `PrintRowAt` currently takes an int parsed by _wtoi in wmain. I change it to take the raw string. A leading '+' means I skip that character, parse the rest, and add LVM_GETTOPINDEX from the list. Without a '+' the parse is the same absolute index as before. Passing the string rather than adding a flag keeps wmain's dispatch at one line. The index test reads which[0]. argv[3] is always a C string, and an empty argument gives the terminating null there, so the read is safe enough. Whether the top-index query can run before the list lookup does not matter, because ListOf returns first. An out-of-range row still fails through the LVM_GETITEMRECT path and exits 1, as before.

The header comment needs to describe "class NAME" and "row +N" so script writers know they exist. Callers passing plain "row N" see no change. Scripts that need relative rows or edit boxes will start using the new forms, and those scripts probably want a look once this lands.

A test should pin down the following. An edit box in another process is found by its typed text through "at". A textless child is found by "class NAME", and its box printed. After scrolling a list, "row +0" gives the first visible row's coordinates while "row 0" fails because that row is not shown. A bad class or a row past the end exits 1.